Callers of the software rasterizer backend currently have to manage the device themselves: open it, render each scene, collect the errors and close it again. We want one call that renders every registered scene and returns the pictures and per-scene errors. The device handling should become a private detail of this file rather than part of the header.

Right now the file exposes cf_soft_open and cf_soft_render, and probably a close function, all working on a CfSoft declared in the header. cf_soft_open loads a Create9 entry point to get an IDirect3D9 and a device. cf_soft_render fills a CfPic through cf_render, and on failure copies the error buffer into err. Every caller has to repeat the same open/loop/close sequence. Because CfSoft is public, callers can also see the raw d3d and dev pointers. I'll move CfSoft and these helpers into an anonymous namespace in this file. I'll forward-declare cf_soft_close there, since its definition probably sits further down in the file. A single public cf_soft_render_all then fills a results struct, CfSoftPictures, which holds pics and errors maps keyed by scene name.

On the edge cases: if opening fails, every scene gets the same open error so that no scene quietly disappears from the output. If one scene fails to render, the loop goes on to the next one. The header needs to drop the old declarations and declare CfSoftPictures and the new function. Existing call sites also need updating. A test should check that each scene index ends up in exactly one of the two maps.